When the error channel's attached log file stops accepting records, the log's own failure records reach standard error, but the record that could not be appended is lost. The record the log refused should still reach standard error whole, after the failure records, so nothing sent through the channel disappears.

Today, once the folder under the attached log is removed, each later VeStc_g_error.Send fails to append. Standard error then gets only the log's failure records, 4/301, 4/305 and 4/303 for the first send and 4/304, 4/305 and 4/303 for the second. Records 1/15802 and 1/15803 themselves never appear anywhere. The channel already refuses to feed the log's own records back into the log and makes every send end, so the gap is only the original record. The fix is that, after a failed append, the channel writes the refused record to standard error whole. It goes after the failure records, so the reader sees the cause first and then what was lost.

The test should pin the exact order: the first send's three failure records, then 1/15802, then the second send's three, then 1/15803. The existing count of "Method Send failed" lines should still hold. The channel code that handles a failed append probably needs a look so the fallback cannot loop back into the log.